The keyboard tests build the main window against a UDP port where nothing is listening, so no panel ever gets an answer from its device. Controls that only switch on once the device has replied stay disabled. As a result the Tab-order test says nothing about the controls a real user would reach, and a page could have no focusable control at all without the test noticing. I want these tests to run against real simulated devices, one for each family, so every panel and page is checked with its controls enabled.

Right now KeyboardTest::SetUp creates a LinkConfig whose device_port is a free UDP port that nobody is bound to. It fills the four m_device_list entries with the family types 0xA1, 0x82, 0x60 and 0xA5, points all of them at 127.0.0.1, and adds combo items named like "dev0_127.0.0.1". The tests then emit activated on the device combo and go straight on to inspecting focus. Commands sent to that port vanish and no device ever replies. Any control that depends on a read-back from the device is left disabled, and the "Tab reaches every control" check skips disabled widgets. So that check only looks at whatever happens to be enabled before the first reply, which is probably not much.

The fix is to have something that actually answers. The test support code already offers a loopback simulator: SimRunner started with a config from test::LoopbackSim, a matching client config from test::LoopbackConfig, and test::DrainLink to pump the link until the exchange settles. I'll give the fixture a free port and a SimRunner with four devices ("Mv", "Mx", "Fc", "Sw"), setting their types from a shared array of family bytes. The main window's own device list uses the same array. SetUp first asserts that the runner started, printing its error if not. Each device entry then gets device_id i+1 and its own address, 127.0.0.(i+2), with the combo text changed to match. I assume the simulator gives each device a separate loopback address starting at .2 and numbers their IDs from 1. That needs checking against LoopbackSim before I depend on it.

I could just mark the widgets enabled inside the test. That would only check a state the application never actually reaches, and the whole point is to watch the real panels after their real reads. Running the simulator costs a bit of setup, but it tests what users actually see.

I'll put opening a device into one helper, Open. It sets the combo index, emits activated, asserts that a panel now exists, and drains the link. Every test that opened a device directly will use it, including the focus-ring test on the switcher.

The catch is that switching pages also sends commands and gets replies. So after each page-button click and each ShowSwitcherPage call I'll drain the link again before walking the Tab chain. Otherwise the walk could run while controls are still disabled, or switch on halfway through. Once controls are enabled by real data, the reachability check needs to cover every state, not only the first panel view. I'll move it into a walk lambda and call it for the initial panel, after each page button, and for each switcher page. The lambda rereads m_p_mian_show_dlg every time, because the current panel might be replaced.

The new claim the test makes is that every visible page holds at least one thing the keyboard can reach. For each visible CChildDialog that is a direct child of the panel, I'll require some widget in the Tab chain to have that page as an ancestor. This catches a page whose controls are all disabled or all left out of the Tab order. DrainLink failures will stop the test with ASSERT, since the checks that follow would mean nothing without a settled link. This needs `<algorithm>` for std::any_of. The fixture declares the port before the runner, so the port is assigned first when members are built in order.